The fuzz harness extracts every entry of an archive into a scratch folder but never checks where the files actually land. An entry whose name points somewhere else on the system could be written outside that folder without anyone noticing. The harness should catch and report this.

Right now, for each entry, extract_everything calls header.GetFileName() and throws the result away. It calls GetTime(), then ExtractFile into folder with full paths, catching CZipException. Nothing relates the entry name to the place it ends up on disk. I ask the archive for the path it will use, GetExtractPath(name, folder, true), with the same full-path flag that ExtractFile gets, so both resolve the name the same way. Rescanning the whole filesystem afterwards would be far too slow for a fuzz loop. The is_inside helper and harness->extracted still need a look to be sure they compare normalised paths.

A file that already exists at an outside target must not count against the library, so I record fs::exists before extracting. I check again afterwards, also when the exception path ran. I use the error_code overloads so odd paths don't throw. I print the target to stderr before FUZZ_CHECK so crashes can be diagnosed. A test should pin down that names with parent references or absolute paths never create files outside folder.